The add/edit project dialog reads the result of its save from a value shared across the client and reset when each dialog is built. Two saves in flight, or a second dialog opening, can then see the wrong answer. Opening it for editing also means passing four loose strings in a fixed order, which is easy to get wrong, and its handlers have opaque names. Each save should carry its own result, editing should take the project as one record, and the handlers should have readable names while the old names keep working.

Today the constructor sets PrjState::save_prj_ret to -1, and saved(bool agreedToDrops) reads that shared value to learn what the library said about the save. The sibling dialogs for indicators and posts/staff move away from the same pattern: each request gets its own shared int, the worker writes into it, and the completion handler passes it on. I follow that here. saved takes the answer as an int next to agreedToDrops, and the save path hands it over from a per-request holder. I don't keep the global as a fallback, because a stale value there is the problem itself. The constructor stops touching PrjState, and the include goes once nothing else uses it. That still needs a grep.

prepareEdit now takes a const Project&. Its kind, name and templateId fields, and probably id, fill Edit1, RzEdit1, txttplid and txtid. That type lives with TFrmprj, so the header includes TFrmprj.h instead of forward-declaring the class. Any caller that passed four strings must build a Project, and I need to check those callers.

The handlers become togglePreview, templateChosen, saveProject and closeEditor, and the connections in the source use them. I keep RzCheckBox1Click and the other old names as inline forwarders so existing callers and tests by form name still compile. A test should cover a save answering 0, 1 and some other value, each reaching saved unchanged, plus an edit opened from a Project showing all four fields.